The first and last sample times of a signal live in three separate types with identical fields: the signal file's, the signal's own, and the plot's x labels. Every handover copies one into another field by field. One type should serve all three, with the axis labelling unchanged.

Today the axis header defines XLabels as its own struct. It holds first and last, defaults to 0 and 1, and has At, Of and equality. The signal file reader has SignalTimes, with first and last defaulting to 0, and the signal carries a TimeRange. So ChooseSignalFile rebuilds a TimeRange from content.times, and XLabelsOf rebuilds an XLabels from signal.times. I want TimeRange from analysis/Signals.h to be the only type. XLabels becomes an alias for it, so the axis code that names XLabels keeps compiling. SignalTimes goes away, and the file reader, Parse and ReadValues, and the coefficient file lesson switch to TimeRange. The handovers then shrink to passing content.times straight on and signal.times.value_or(XLabels{}).

That only holds if TimeRange offers At, Of and defaulted equality. Its default must also be 0 to 1, since a signal without times has to label x as x itself. I still need to check that in Signals.h. Dropping the default of 0 for last from SignalTimes probably does not matter, because Parse always sets both fields. Tests should pin down that XLabelsOf gives 0..1 for a signal without times and passes a file's times through unchanged. They should also check that At and Of invert each other, and that KoeffFileLesson equality still compares the times.